The prefilter keeps too many files. Some field leads to the vendor's type, say a field called log. Today every file whose code mentions "log" is kept, parsed and converted, even when that file only calls some unrelated log(...) method. Yet a name standing right before "(" is always resolved by the host as a method or a constructor, never as a field. A name that leads only as a field should therefore keep only the files where it appears somewhere other than before a "(". Names that lead as methods or classes should still keep any file that mentions them.

Today namesLeadingToVendor returns one flat set of strings. Into it go the last parts of vendor subclasses, the names of fields whose type leads, methods whose result or parameters lead, and classes whose lambda parameters lead. keepFilesNamingLeads turns that set into numbers and keeps any file whose identifiers hold one of them. The trouble is that a field name like log is very common, and most files that mention it only call a log method. All of those get pulled in, though the host would never resolve such a call as the field.

I'll split the result into two sets. Classes and methods go in "anywhere". Names that lead only by a field go in "fields". A name that leads both ways must stay in "anywhere", so at the end I remove every "anywhere" name from "fields". The insertion order can't guarantee that on its own.

For a check on each file, I add namesAnyBut. It asks whether any of the given names is in the file's sorted identifiers but not in a sorted except list, using binary_search for both. The except list is the file's calledOnly names, so the light scan has to record, for each identifier, whether every place it stands is right before "(". TreeScan stores these per file the same way it stores identifiers, and keepFilesNamingLeads keeps a file if it matches "anywhere" or if namesAnyBut holds on "fields".

Tests should pin down two things. First, a resolved leaf of member or variable kind never has its text in calledOnly. Second, corpus cases built to be skipped ("never parsed") really are not kept, while the existing check that skipped files hold no name under the rules still passes.